The command-line tool has no way to run a bank reconciliation of the cash account. The desktop app is gaining reconciliation, with saved statements and a printable report. Scripted and headless users need the same workflow from ledra-cli, and it should appear in the --help command list like the others. Today, typing "reconcile" only produces the unknown-command error.

Cli::run compares the first argument against a fixed chain of names (dashboard, check, filings and so on) and hands off to each command's static run(args, out, prompter). Anything else falls through to prompter.error with the "Unknown command" text and returns 2. Cli::usage() builds help by concatenating every command's usage() before the --help line. A reconcile command implemented elsewhere stays unreachable and undocumented until this dispatcher knows about it. Its underlying storage is probably the new RECONCILIATIONS table and revision step 63.

I follow the existing pattern and don't invent a registry. I include the command's header, append its usage() after FilingsCommand's so it sits just above --help, and add one more name comparison before the unknown-command fallback. The command itself parses its options and reports its own errors, so this file only routes. A test should check three things: "reconcile" reaches the new command and not exit code 2, --help lists its usage text, and an unknown name still gets the same error and return value.